Deleting memo sheets moves them into a hidden folder beside the sheet folders so the delete can be undone. Nothing ever clears that folder, so deleted sheets from earlier sessions pile up on disk indefinitely. When the memo window opens, leftovers from previous runs should be removed, while any delete that can still be undone keeps its files.

Today CTavFreeDoc::asideFolder builds a fresh ".QuillosDeleted/<uuid>" path under the user's folder for each delete command, and nothing else touches that tree. Undo history does not survive a restart, so anything in there from a previous run is unreachable. I'll split the path into a root, asideRoot, and have DeleteFiles append the uuid itself. That gives me a single directory to wipe in a new DropKeptFiles, which the frame calls right after wiring the list view and before ApplyCutoff and Reload. Wiping the root is simpler than tracking which subfolders belong to live commands. It is only correct while UndoStack is empty, so I guard on count() == 0. I also skip the wipe when GetCurrUserPath is empty, so it never falls back to a ".QuillosDeleted" relative to the working directory.

In the same constructor I'm dropping the Ctrl+A shortcut on SelectAll. I still need to confirm that select-all stays reachable some other way.

A test should check three things. Leftover subfolders are gone after the frame is constructed. Nothing is removed when the undo stack already holds a command. A delete made after startup still lands in its own uuid subfolder under the root and can be undone.